The memory clock readouts disagree about their unit. While the display is doubled, one memory caption shows twice the board's clock and the other shows it once. The memory slider's unit depends on which mode last set it: Saving doubles it, Default does not. Outside the doubled display, one caption still shows twice the clock. Whatever sets the memory clock (throttling, Default, a fuzzy step or Saving), both captions and the slider should show the same number. That number is twice the board clock while the display is doubled and the board clock otherwise, so users can trust what they read.

Today `ShowClockReadouts` writes `MEMClkLab` as the plain memory MHz and `MEM2ClkLab` as twice it, with no regard to `MemoryClockDoubled`. `ApplyDefaultClocks` sets the memory slider through `MemorySliderMHz` only on the Saving path, which doubles when the display is doubled. On the Default path it passes `memory / HzPerMHz` unchanged. So the readouts drift apart depending on the mode and on whether doubling is on.

I would rather not patch each call site separately. I want one place that turns a board memory clock in Hz into the shown MHz for the panel's doubling state. The captions and the slider both go through it, and `MemorySliderMHz` takes the panel state so it can read the flag itself instead of having callers pass it. The throttled and fuzzy paths probably reach the captions through `ShowClockReadouts` too, but I still need to check that they set the slider the same way. The old helper doubled the Hz value in 32 bits before dividing. The shared conversion should round the same way for captions and slider, or the two could differ by one.

The test pins this down across a sequence of steps with known board results. Throttling to 360 MHz, then Default at 350, a fuzzy step at 351, and Saving at 350. It runs the sequence once with doubling off and once with it on, resetting `Ops` between the runs. After each step it checks the board's actual memory MHz, both captions, and the `MEMClkider` position against the factor times that MHz. A `SCOPED_TRACE` names the step and the doubling state, so a failure says which path broke.